Today the program's way of reaching the user is spread across several unrelated process-wide settings: the installed prompt, the window that message boxes centre on, and the folder chooser's history store. Tests have to install and restore each piece by hand. I want one object that bundles these, which the program and each test can put in use and which is reliably restored afterwards, including when nested.

Right now the prompt is a global swapped with SetPrompt, which returns the previous one for the caller to restore. The folder chooser's ini file and section are set through a separate SetFolderHistoryStore call and read back through FolderHistoryIniName and FolderHistorySection. The main window that boxes centre on is set on the widget prompt itself. The shell dir dialog test sets the history store in SetUp. It then swaps in a TWidgetPrompt and swaps the previous prompt back by hand before reading the ini. If an assertion bails out early, that restore is skipped. Each test also has to remember every piece separately.

I'll put all of this in a TPromptContext that holds the prompt, the main window and the history file and section. A static Current() returns a silent context when none is in use, and a scoped TUse guard installs a context and restores the previous one. That gives nesting and cleanup on every exit path, which a setter returning the old value only gives when callers are careful. In this test, SetUp fills the folder history of the current context, which is the scripted one the isolation listener puts in use. The on-screen context then needs the same ini and section filled in, because the chooser reads from whatever context is current. I hold the guard in a unique_ptr so I can drop it before reading the ini, so the history written by SaveSettings is checked only after the chooser's context is gone. The test should still pin down one history entry per folder: History0 equals the other folder and History1 does not exist. THauptForm, the dialog's LoadSettings and SaveSettings, the widget prompt test and the test helpers all move to the new context as well.